The test sources don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Single-statement loops sit on one line in some places and are split in others. Long initializer lists pack several entries onto each line. Access specifiers and include order differ from file to file. This makes diffs noisy and reviews harder, and an automatic formatting check would flag these files today. The test files should be brought into the project's standard formatting. No test should change what it checks or how it behaves.

These tests were written by hand, and it shows. Comments like the one on `expectConsistent` and calls like the `EXPECT_EQ` on leftover URLs in `InstalledApplicationsArePrunedEvenWithoutAScan` run past the width the other files wrap at. Loops such as `for (const auto& p : all) EXPECT_FALSE(...)` put the body on the same line. The `SetUp` of `ViewModelTrashTest` packs six name/block pairs onto two lines. `protected:` sits flush with the class keyword. None of this is wrong behaviour, but it is not what the formatter produces, so every future edit to these files would pull in unrelated whitespace churn.

The fix I want is to run the project's formatter over the test files rather than tidy them by hand. The result is then exactly what the formatting check expects, and the next edit won't reflow anything. Hand-tuning the odd long line would leave the files one reformat away from another noisy change. I'll apply it across the related test files in the same pass: the uninstaller matching tests, the process and `/proc` tests, the desktop-entry tests, and this view-model trash/uninstall test. That way the whole test tree is settled at once.

From the configuration, I expect a few visible effects. Over-long lines wrap at argument boundaries. A single-statement `for` body moves onto its own indented line. Access specifiers get a small indent, as `  protected:`. Braced initializer lists that don't fit stop bin-packing and go one element per line. That is why the trash fixture's pairs and the `leftovers.push_back` aggregate for "Caches" each end up on separate lines. The shorter "Preferences" aggregate fits once it breaks after the opening parenthesis, so it stays on one continuation line. Elsewhere, the version-splitting cases in the uninstaller info test and the Exec cases in the desktop-entry test also go one per line.

Include sorting changes too. In the processes test, `platform/Processes.h` moves ahead of `platform/ProcFiles.h`. That is probably case-insensitive ordering or the main-header rule. Either way it only reorders two independent headers, but I'll check that neither relies on being included after the other.

The edge cases are mostly about meaning. A formatter must never alter string literals, and the escaped backslash cases in the desktop-entry test need to stay byte-identical. Wrapping a stream `<< c.id << "/" << c.name` onto its own line keeps it attached to the same `EXPECT_EQ`. A braceless loop body moved to the next line is still the loop body. I'll also confirm that the wrapped `for (auto [name, blocks] : {std::pair{...}, ...})` still deduces as a list of `std::pair<const char*, int>`, since only whitespace changes there. The `fill++` ordering that keeps every file distinct has to survive as well.

There is no new behaviour to test. What matters is that the full suite builds and passes exactly as before, with the same test names and the same assertions. A formatting check run on these files should then come back clean.